When Orivox refuses a board, the message says only that there was a loading error. For the board named at start, a carer cannot tell which file failed or what is wrong with it: damaged, not a board at all, larger than a board may hold, unreadable, or a file whose previous opening never finished. The message should name the file and give the reason in plain French. A refused board must also stay named in the configuration, so it is not silently forgotten, and it should not be retried until the carer opens it.

Today the reader reports a refusal as a `BoardReadResult` with a status and `failedLine`. Inside `MainPartReader`, every refusal is a private `Failure` that carries only a line number. The messages shown are a bare `kLoadError`, so a file that is not a board, a damaged file and a file without read permission all look the same. The interrupted-start case shows "erreur de chargement du fichier " followed by the path, with no reason.

The reason has to come from the reader, because only the reader knows which kind of failure it hit. A wrong header already has its own status. A line number greater than zero means the file is damaged at that line, and zero can mean nothing was read, which covers a locked file. What is missing is "too large". The reader throws at line 5 when the tab count passes `kMaxTabs`, and at the count line when the running total of texts passes `kMaxTexts`. I could guess "too large" from the line number, but line 5 can also fail for ordinary damage, so I will mark it at the throw instead. `Failure` gains a `tooLarge` field and becomes the public return type of `run()`. The `LineReader` also records when a line is longer than `FMaxLineBytes`, because that refusal is a `nullopt` that surfaces as a plain failure later. `read` then sets `tooLarge` if either source says so.

Turning a result into words belongs beside the reader, in `refusalReason` and `refusalMessage`, so the start path and `LoadBoard` build the same sentence. The order of checks matters. A wrong header wins. Then too large, so an over-long line is not reported as damage at some line. Then `failedLine <= 0` gives "il ne peut pas être lu". Everything else is "il est endommagé (ligne N)". `readBoardFile` takes a `sayWhy` flag that defaults to false, so the open-dialog path keeps its short `kLoadError` message. When the reason is asked for, the message names the path and the cause.

The interrupted-start refusal needs its own reason: "son ouverture précédente ne s'est pas terminée". The marker must survive a clean close, and the configuration must still name the board, so the next start refuses it again without reading it. Once the carer opens it through `BtnOuvrirClick`, closing clears the marker. I still need to check that `FormClose` writes the configuration's `lastBoard` from what start named, not from the empty `FFileName` left after a refusal. Otherwise a refused board would be forgotten.

The tests should pin the exact sentences. `LoadBoard` on a truncated fixture should give the damaged-at-line message, while the same file through the open dialog keeps bare `kLoadError`. An unreadable file should give "il ne peut pas être lu". In the `startBoard` rows, a truncated fixture should say damaged, a wrong header should say not a board, and a written board with `kMaxTabs + 1` tabs should say too large. Each start row should write a `conf/conf.txt` naming the path, call `FormClose`, and check that `lastBoard` is still the path. The interrupted-start test should check that the marker and the configuration survive a close and that a second start shows the same message. It should then check that opening the file through the dialog and closing removes the marker.

The watchdog test that swaps in its own message sink should now expect the full sentence for the truncated file. The rest of what it checks, one message shown while present and the marker removed, stays as it is.